The story player is hard to use for readers who play without a mouse, rely on a screen reader, or want their own settings. The reading window needs full keyboard play and an accessible tree. The reader's settings have to persist across restarts. A windowed start has to land on the visible screen rather than wherever it happens to open.

At present StoryPlayer builds form1_, form2_ and form3_, connects Session to the reading and map windows, and attaches ReadingMarks. Nothing owns the reader-facing controls such as keys, accessibility and per-user settings. Show() either goes full screen or simply calls form1_->show(). With Qt's high-DPI scaling now left on by main, a windowed form can open partly off screen. I'll add a ReaderControls member, reader_, built from *form1_, Session and services_.Sound right after Session.Connect, so the session is already wired to the window. main needs it through a Reader() accessor to hand it a QSettings store. That keeps the settings tied to the user and out of the story folder.

In the destructor, reader_ has to be reset first, before windows_ and the forms, because it holds references into form1_. In the non-full-screen branch I'll call PlaceOnScreen(*form1_) before show(), and leave the full-screen path alone. Tests should drive the demo to an ending by keys alone, check the accessible tree, and check that settings survive a restart.